Label placement keeps diagram legs (line segments) in a separate grid from circles and texts. Each cell holds its own copy of the leg's start, direction and length, and box conflicts use a rough distance cull before the exact test. That means two code paths and two sets of geometry that must agree, and more memory for long legs that cross many cells. A leg should be counted against a text box by exactly the same rule as any other shape, with one spatial index behind the conflict count.

Today addSegment stores a Leg in legCells_ for every cell the segment crosses, not just its shape index. The Leg holds float start, unit direction, length and index. In conflicts, legs in each cell are culled first: if the box middle lies off the leg's line, or past its ends, by more than `within`, the leg is skipped. Only after that does it reach the seen_/stamp_ check, the owner check and LineMeetsRect. The direction is built from `(b - a) / length` inside a float cast. If `length` is integral, that division truncates, which is a risk worth checking. In any case the cull is a second, approximate test whose bounds must always be looser than LineMeetsRect with clearance_, or real conflicts get dropped.

I would rather index segments like everything else: push the shape index into cells_ for each key from cellsAlong(a, b, 0), delete the Leg struct and legCells_ from the header, and let the existing cells_ loop handle them. That loop must dispatch correctly on a segment shape and keep applying the seen_ stamp, the owner skip and the early return at `enough`. I still need to confirm that. Keeping a cheaper cull is possible, but it buys little once seen_ dedupes legs crossing many cells, and it costs the duplicated state.

Other readers of legCells_, such as a reset or clear path, probably exist and need the same cleanup. A test should place a box near a long diagonal leg, just inside and just outside clearance_. It should check that the count matches LineMeetsRect, that a leg crossing many cells counts once, and that same-owner legs are ignored.